When the stream carries its own timing information, the decoder's frame duration comes out slightly wrong. For 1001/30000-second frames it produces 333666 units of 100 ns, while the exact value is 333666.67 and should round to 333667. Every output timestamp built from this duration inherits the error, and over a long run the timestamps drift away from the true frame times. The duration should be kept exact and rounded to 100 ns units only once, at the point where a timestamp is produced.

When the core reports new timing, FeedUnit turns the whole/numerator/denominator triple into 100 ns units. It computes whole·kUnitsPerSecond plus numerator·kUnitsPerSecond/denominator, where the division truncates, and then doubles the result because the timing describes a field and frameDuration_ covers a field pair. For 1001/60000 the truncation yields 166833, which doubles to 333666, so the fraction is lost before the doubling and the error is then doubled with it. Any timestamps the worker derives from that integer keep the error and let it build up over many frames.

I want frameDuration_ to hold an exact ratio. I will give it a FrameDuration type and move the conversion into FrameDurationOfTiming, which returns an empty result when the timing cannot give a usable duration. That helper has to keep the two existing guards: a zero denominator and a zero duration must both leave the current value alone. The AvgTimePerFrame path in CheckInputType already has whole 100 ns units, so it stores them over a denominator of 1. I considered rounding instead of truncating inside the existing integer expression. That would fix the 333666 case, but a per-frame integer still drifts across many frames. Keeping the ratio and rounding when each timestamp is formed avoids that.

Several other places have to follow. The header member now default-constructs, so FrameDuration's default has to match the old kDefaultFrameDuration. The worker's SetFrameDuration, and wherever the worker multiplies the duration, probably need to accept the ratio and round there. The test's expected field-pair duration should move to 333667, and the test should check that timestamps over many frames stay exact rather than accumulating error.